Two test files each define their own private `Placed` helper, a position plus side to move loaded from FEN. One copy can also play UCI moves; the other cannot. I want a single shared helper that both suites use, so the two copies cannot drift apart and new tests can reuse it.

Right now the FEN test file has its own anonymous-namespace `Placed`. It loads FEN through `loadFen` and throws `std::runtime_error` if the FEN is bad. It writes FEN back through `writeFen`. Its `play` method takes text like "e2e4" or "a7a8q". It parses that with `parseUci`, looks the move up with `legalMove`, then calls `startMove` and, where a promotion is given, `promotePawn`. After that it flips `side` and calls `refreshRules`. The piece-model tests have a smaller copy that only loads FEN. Both copies keep the same data members and the same throwing constructor, so they are really one type written twice.

I plan to move the fuller version into a shared test header, `placed.h`, under `korvane::testing`. Each test file then pulls it in with a using-declaration. That lets this file drop its includes of `fen.h`, `make_move.h` and `<stdexcept>`, and the other file drop `fen.h` and `<stdexcept>`. The header probably has to include those itself. The piece-model tests get `fen()` and `play()` too, but that does no harm.

Making the namespace `testing` could clash with gtest's `::testing` if a test says just `testing::` after `using namespace korvane`, so I will use the full name. The existing tests should pass unchanged.